The static analysis run flags the daemon's start-up helpers. It reports chdir and strerror as unsafe when several threads run, but these calls happen before any other thread exists. The findings should stop without hiding real problems elsewhere, so the checks stay useful.

In enter_program_dir, the code copies program_path into a local buffer and calls chdir on dirname of that copy, and any failure is ignored. In ensure_dir, a failed mkdir that is not EEXIST prints the error text from strerror(errno). clang-tidy's concurrency-mt-unsafe check reports both calls. Both paths run only during start-up, before the check_alive thread is created, so the finding does not match how the code is used. The same cleanup is going on elsewhere: getenv, system and casts are each being annotated or fixed on their own merits.

I could switch to strerror_r or disable the check for the whole project. Disabling it would hide later misuse. Rewriting code that has no race adds churn for no gain. So I'm adding a line-scoped NOLINT(concurrency-mt-unsafe) with a short comment stating the single-thread assumption. That comment is what makes the suppression worth keeping: if these helpers are ever called after threads start, the assumption breaks and the suppression must be revisited. Behaviour stays the same, so the check to run is a clean lint pass, not a new test.